Even when only the six clipping reports are wanted, a run reads the whole input WAV into memory first. Long recordings can be refused for want of memory, although nothing about producing a report needs the full file at once. Loading should be possible one stretch at a time, and the result must be the same as a whole-file load.

Today loadSamples reads from header.dataOffset and fills the span, at most min(wanted bytes, dataSize). dataSize is clamped at zero, so a negative size reads nothing. It never reads past the data chunk, so a trailing pad byte or LIST chunk never becomes audio. It always starts at the first sample, though, so a caller can only read the file whole. I plan to add an overload that takes firstSample, a count of int16 values across both channels. Its byte offset is firstSample times sizeof(int16_t). The read starts at dataOffset plus that offset and is capped at the data bytes left after it. The old signature simply forwards with 0, so existing callers behave exactly as before.

The edge that needs care is a start at or beyond dataSize. Subtracting unsigned values there would wrap around, so that case must read zero bytes, and the existing zero fill then covers the span. A stretch that crosses the end of the data gets its tail zeroed, as a full load would. Tests should check three things: loading in blocks gives the same bytes as one full load, a start past the data gives zeros, and a trailing chunk is never read. The reports-only path in ClipJob then reads in fixed blocks, and it needs a separate check.